A render gives no account of where its time goes. For a benchmark, I want to see how long the whole run took and how it splits between decoding the input, the plugin's frame work on the GPU, and encoding the output. Decoding and encoding should also stop holding up the plugin's frames.

Today RunRender takes only the options and the interruption poll, and returns an exit status. Nothing reports timing. Decode, frame processing and encode all seem to happen in one sequence on the calling thread, so the render loop waits on each of them. I am moving decoding and encoding onto their own threads, while the plugin stays on the calling thread where its GL context lives. Once the work overlaps, a single wall-clock figure is not enough to show where the time went.

I am adding a RenderStats struct holding the frame count, wall seconds from the first frame until the files are complete, process seconds, and busy time for the decode and encode threads, with waits excluded. The caller passes it as an optional pointer that defaults to null, so existing callers keep working. GPU work is asynchronous, so a frame can only be timed by waiting until the GPU has finished with it. That wait happens only when stats are requested, so a normal render keeps its pipelining. A test should check that the frame count matches the frames rendered and that every time is non-negative.